The search path lists folders in case-insensitive name order, with a fixed tiebreak for names that differ only in case. The new folder cache's file listing needs exactly the same ordering. Both must sort identically so that listings stay consistent, without keeping two copies of the comparison that could drift apart.

Right now clsSearchPath.cpp has a private LessByName in its anonymous namespace. It folds each byte with std::tolower and does a lexicographical compare in both directions. When neither side is less, meaning the names are the same letters in different case, it falls back to plain a < b so the order stays fixed. The folder cache's ListFiles also sorts with LessByName. Because this one is file-local, the cache cannot reach it. Copying it there would let the two orders drift.

So I'm moving the comparator into a shared core/NameOrder.h and including it from both places. That also drops the <cctype> include here. I need to confirm the shared version keeps the same semantics: byte-wise tolower folding on unsigned char, and the plain-compare tiebreak for case-only differences. A test should pin three cases: "b" sorts after "A", "A" sorts before "a", and equal strings are not less than each other.